The compressor can only detect on its own output. Users want an external sidechain: the detector should hear a key signal from elsewhere, feed-forward, and the gain should still only touch the main signal. With 2x oversampling the key has to be brought up to the internal rate beside the main signal, and that costs time on every frame. The key's filtering should stay cheap, and it must not change how the main signal is filtered. When the internal source is chosen, its results must stay exactly as they are now.

In HalfbandFir, accumulatePairSums computes two halfband sums in one pass, one over a's odd run and one over b's, at the parities given as template arguments. The work is split into two parts. Part 0 covers the tap vectors up to kHalfbandTapVectors / 2 and then folds each accumulator. Part 1 covers the rest. Both sums read the tap vectors from a.oddTaps_, so each tap load serves two products. The count of 2 is fixed in the template argument to accumulateHalfbandSums, and the part logic lives inline in this one function.

A keyed frame loop needs a third stream: the key, run through its own interpolator. It is pushed at the same time as a, so it sits at kParityA. The cheapest approach is to put it into the same pass, so that one tap load feeds three multiply-adds. The other option is a second call, or the plain kernel run on the key. Either way the taps are walked again, and the work is on the oversampled path for every frame. So I am adding accumulateKeyedSums, which builds runs for a, b and key and fills acc[3].

I don't want two copies of the part split, so I am moving it into a private accumulatePart, templated on kPart and on kSums. kSums is deduced from the runs and acc arrays, and that ties their sizes together. The static_assert on kPart and the fold after part 0 move with it, and the fold still runs over every accumulator. accumulatePairSums then just calls it with two runs. The always_inline attribute stays on both entry points and on the new helper, because these are meant to be instantiated inside each instruction set's frame loop, which is target-attributed for avx2Fma. Each set and source gets its own frame loop, with a keyed variant alongside the plain one.

A test should pin down three things. First, that acc[0] and acc[1] from the keyed call are bit-identical to what accumulatePairSums gives for the same a and b. Second, that acc[2] matches the halfband kernel run on the key's run at the same parity, once part 0 and part 1 have both been applied. Third, that the internal-source output of the engine is unchanged.